When no tray icon is shown, closing Orvanto's main window only minimizes it. The page itself has no Quit either, so with no tray host there is no way to quit the app. Closing should quit right away when no streams are running. When streams are running, it should first ask whether to quit, which stops them, or keep running minimized. Keep running should be the default, so streams are not lost by accident.

Today handle_main_window_event blocks every close request. It hides the window if the tray icon is embedded and otherwise minimizes it. The minimize branch exists because without a tray host nothing could bring a hidden window back. The side effect is that the tray menu's quit item is the only way out, and with no tray it cannot be reached. I'll keep the tray path as it is, hiding and returning early. In the other path I'll count the active streams with streaming::count_active_streams on the AppState, treating a missing state as zero. With zero streams, the close calls request_exit(QUIT_EXIT_CODE) and quits at once. Otherwise it calls window.ask with a question and only then decides. Asking every time would get in the way when quitting costs nothing, so that is the reason for the zero check.

The Question puts Quit first and Keep Running last. The last answer is the default, so a stray Enter keeps the streams going. The callback quits on index 0 and minimizes on any other answer. A nullopt answer, probably a dismissed dialog, leaves the window as it is, and the close has already been prevented. The text needs singular and plural forms ("1 stream is … stops it" against "N streams are … stops them"). I'll pull that into quit_question so a test can pin both texts, the title, the count of two answers, and the positions of Quit and Keep Running. The header comment and the Question mnemonic note also need updating. The lambda captures app and window by reference, and that relies on the window staying valid for the whole run.